Several test fixtures each carry their own copy of the logic for reading an issued page back from wherever the source keeps it: the Issued folder beside a file source, or stored files on a PostgreSQL server. The copies are starting to drift. Tests should share one way of reading an issued page, and one way of listing the names of all kept pages, for both kinds of source.

Right now the issuing test has `kept` and `keptNames`, the time-stamp test has its own `kept` and a `keptCount` that counts files by itself, and another fixture reads the bytes inline after recording. All of them branch on `onServer()`. On a file source they read or list `folder() + "Issued"`. On the server they go through `arc::StoredFiles`. The copies already differ: the time-stamp `kept` gives no name with its failed expectation, and its `keptCount` lists files unsorted. That is where the drift starts. The shared base fixture that all of them inherit from already holds `data`, `folder()` and `onServer()`, so that is the natural place for one version of each helper.

I'll put `keptPage` and `keptPages` in the base. They use `StoredFiles` on the server and strip the "Issued/" prefix from server names, so both kinds of source give the same bare file names. Locally the list stays sorted by name. The base header then needs to include StoredFiles.h. The callers switch over, `keptCount` becomes the size of `keptPages()`, and the inline read goes away. The existing assertions on names and bytes already pin down that both source kinds behave the same.